The helper that builds a minimal PE program image for tests, along with the lookup for the build's own Setup.exe, lives in the pack command's test data and is named after pack. Tests for stub images, stub resources, the test command's stub report, signing and an archive fixture all reach into the pack test folder to use it. That makes them depend on pack's tests for something that has nothing to do with pack. These helpers should sit with the other shared test support, under a neutral name, so any test can use them without that coupling.

Today the pack test data header in the `packtest` namespace serves as the general source of test program images. It provides `Bytes`, `PeImage(size, fill)` and `BuiltStubPath()`, and the pack tests call `packtest::PeImage(0x1E400)`, `packtest::PeImage(4096, 'S')` and `packtest::PeImage(0x600, 'U')`, plus `packtest::BuiltStubPath()` with a skip when it returns empty. Other suites include "pack/pack_test_data.h" only to get these: the stub report test, the signing test with its `UnsignedSetup()`, and the fixture that wraps an archive behind `PeImage(0x1800)`. The stub image and stub resource tests sit beside the pack tests and include the header by its bare name, even though what they exercise is the image code.

The cause is plain: the builder is named for pack and sits in pack's test data though other suites need it. The result is that suites about images, signing and the test command depend on pack's test folder. Comments in those suites also describe offsets such as `kSectionRow` and `kCertificateDirectory` as belonging to `packtest::PeImage`, which misleads the reader.

I want the PE image builder and the stub path lookup in their own header under support, next to temp_dir, rar_writer and command_run, in an `imagetest` namespace that follows the `rartest` pattern. I could keep the header where it is and only fix the include paths, or add a namespace alias. Either would leave the pack name on something that is not pack's. The stub image and stub resource tests belong with the image code, so they move there and include the new support header. The pack test keeps including pack_test_data.h, probably for the product data it still needs, and adds the new header.

The bytes `PeImage` produces must not change at all. The tests poke fixed offsets into it. `signedImage[0x58 + 96 + 32]` sets the certificate table, `x64[0x44]` and `x64[0x45]` set the machine field, the stub report uses the section row at `0x58 + 224`, the signing test uses the certificate directory, and `cut.resize(0x300)` truncates the image. Any change to the header layout would quietly change what these tests mean. I also need to check how `Bytes` is defined. The signing test hands `imagetest::PeImage` to `RarWriter::AddPrefix`, which uses `rartest::Bytes`, so the two types probably have to stay the same type, most likely a byte vector. In the pack test, `Bytes` is used unqualified, so I should check whether it still resolves once `packtest` no longer provides the image.

Every caller has to change: the pack tests, the two moved image tests, the stub report test, the signing test and the fixture builder, plus the comments that name `packtest::PeImage`. The build files for the test targets need the new header and the moved sources, and the pack test data header should lose the pieces that moved, so there are not two copies that can drift apart. `BuiltStubPath()` has to keep returning empty when build/bin/Setup.exe is missing, so the skips still work.

No behaviour changes, so the existing tests are the check. All suites must build and pass as before, with the stub image faults still named, the refused stubs still refused, and the real-stub tests either passing or skipping in the same way. A reasonable guard is that nothing outside pack's own tests includes pack_test_data.h anymore.